PFLFileSpec parameters go by `spec` in some places and `fileSpec` in others. This covers the seed-file entry points, the RPC client services table, MacBinary conversion and key-ring opening. The comments also say "file spec" in some places and "file reference" in others. I want one parameter name and one comment term, so the API reads the same everywhere. Behaviour must not change.

Today the RPC client services table declares qoxSetRandSeedFile_backRPC with a parameter named `spec`. QOXSetRandSeedFile, qoxSetRandSeedFile_back, qoxSetRandSeedFile_internal, SetLocked, qoxMacBinaryToLocal, PathOf, StillNamed and OpenRing use the same name. The random-seed header's comments also mix "spec" and "file spec" with "file reference", while related calls such as qoxFileRefStdIOOpen already say FileRef. I am settling on `fileSpec` for the parameter and "file reference" for the prose. The type PFLFileSpec keeps its name, so only the words around it change.

This is a rename of parameters and locals, and the error text in comments changes with it. I also rename the local in qoxDefaultRandSeedFile so it matches the parameter it is passed to. Nothing about locking, RPC dispatch or error codes changes. Only the signature's parameter name in the function-pointer field moves, so the RPC side and any implementers still bind to it as before. No new test is needed beyond the existing ones still building and passing. Other files that take a PFLFileSpec probably deserve a check for any `spec` left behind.